The test data wizard takes its table as one qualified string and splits it back into owner and name using the connection's owner-qualified setting. When the name itself contains a dot, or the owner setting does not match, the wizard can look up the wrong table. It should receive the owner and name separately and read columns, indexes and foreign keys for exactly that table.

Right now TfrmTestData::Prepare keeps a single TableName string. It splits it with GetNamePart and GetOwnerPart when DB->OwnerQualified is set, and passes the whole string to getColumnInfo and GetForeignKeyFields, which split it again. So the owner and name the caller knew are thrown away and then guessed back from text. Any table whose name contains a dot, or a connection where the owner flag is off, can give the wrong parts. My plan is to change Execute and Prepare to take a TObjectName and store it as Table. Indexes, columns and foreign keys will all be read from its parts. I'll still keep TableName, built with QualifiedObjectName, because the label and the templates show and refer to that text. I'll also pass both on in Options, adding Options.table next to tableName.

TDereviDB::GetForeignKeyFields needs an overload that takes TObjectName. The old string overload should just split the string and forward to it, so its other callers keep working. Callers of the wizard need updating too: the page saver and the MariaDB test now pass {"", table}. Any other callers still need checking. A test should prove that a table given with an empty owner still fills FieldInfos. Ideally another should prove that an owner plus a name containing a dot reaches the catalog calls without being split.